The preview screenshot test takes its output folder from the ZUVO_SCREENSHOTS environment variable. That name is vague and reads like a switch rather than a path. It should be read from ZUVO_SCREENSHOT_DIR instead, so anyone setting it can tell it names a directory.

In the PictureOfDecodedVideo test, the folder for the saved screenshot comes from ZUVO_SCREENSHOTS when that variable is set. Otherwise it is a "screenshots" folder under the current path, created with mkpath. The variable name doesn't say whether it is an on/off flag or a path. I want to rename it to ZUVO_SCREENSHOT_DIR so it clearly holds a directory. The rest of the logic stays the same: checking that the variable is set, the fallback folder, and creating the folder.

I'm not keeping the old name as a second fallback. Two names for one setting invites confusion, and this only affects test output. Whatever sets the variable, probably CI scripts or docs, still needs to be checked and updated to the new name. If it isn't, screenshots will quietly land in the default folder and nothing will fail. No new test is needed. The existing test writing to the directory named by ZUVO_SCREENSHOT_DIR is enough to confirm the rename works.